The Edit menu's Undo, Cut, Copy, Paste and Select All items do nothing for the text field the user is typing in, and they look enabled whether or not the action makes sense. Their shortcuts should also work in every window of the application, not only the main one. The items should act on whichever single- or multi-line field has focus. They should be enabled only when that field can actually perform the action right now.

Today the menu bar only creates the Edit items with captions and shortcuts. Nothing connects them to the focused widget, and nothing tracks whether they apply. Because the menu bar belongs to the application rather than to one window, I will make the shortcuts application-wide and route each editing action to whatever text field holds focus. I will not add per-window handlers. I will keep a QPointer to the focused QLineEdit or QPlainTextEdit, refreshed from QApplication::focusChanged. I will also hold the field's signal connections in a list so they can be dropped when focus moves. The QPointer covers the case where a field is destroyed while focused.

Enablement should follow the fields' own context-menu rules. Cut and Copy need a selection, and for a line edit its echo mode must be Normal, so password text cannot be copied. Undo, Cut and Paste also need the field to be writable. Paste for a line edit depends on the clipboard holding text, so I will also refresh on clipboard changes and when the Edit menu is about to show. Tests should check that each item is enabled correctly for a read-only field, a password field, an empty field, and when no text field has focus.